While a long calculation started from the list dialog is running, the main window still reacts to ordinary input. Keystrokes land in its fields, such as the seconds box, and other menu entries can fire. During a calculation the main window should ignore that input, and leave only the menu's exit entry working so that it stops the calculation. The test should feed input the way a real desktop does, so that this behaviour is actually checked.

The test for exiting from the menu during a calculation currently calls QTest::mouseClick on the QMenuBar widget itself, at the centre of each action's geometry. That hands the event straight to the widget and skips the path that real input takes through the top-level window. A guard that lives on that path may never be exercised by the test. A guard attached only to the widget may pass the test while real users still get through. I want the clicks to go to principal->windowHandle() instead. Because those coordinates are relative to the window, I translate the action's centre with barra->mapTo(principal.get(), ...). I also want to prove that typing is blocked. I give focus to the txsegundos field before the calculation starts, then send Key_5 to the window from inside the singleShot callback, and record the field's text.

The test should pin down three things: the field's text during the calculation is an empty string, the "Acerca de" dialog still does not appear, and exactly one termination happens with the clock reads stopping promptly. The empty-string expectation assumes txsegundos starts empty in the fixture, which I need to confirm. windowHandle() is only non-null once the main window has been shown, and I need to confirm that too. On the production side, input probably has to be filtered for the main window while the calculation's event processing runs, letting only the exit action through. I still need to look at how the current guard is set up.